When a closing step needs to close every open block, it handles the blocks one at a time. This happens when the main window closes or when Options points at a new data folder. A Cancel on one save question leaves the blocks before it already closed. In Options, the data folder and default folder change anyway, and the tree is rebuilt for a folder the user just refused to switch to.

Wanted behaviour:
- Every changed block is offered for saving first. Cancel keeps the window, both folders and every block as they were.
- The Options dialog lists the serial ports present at the moment it opens, not only those present at start-up.
- The Open dialog shows each filter pattern once.

At the moment, both `FormCloseQuery` and `ChangeRoot` walk the grid from the last row to the first and call `CloseGridRow` on each. Each call settles its own row: it asks its question, saves or discards, and removes the row. `FormCloseQuery` then returns whether `Blocks()` is empty, so a block that stayed keeps the window open. However, the rows closed before the Cancel are already gone. `ChangeRoot` ignores the outcome altogether. `mnuOptionsClick` has already called `SetDefaultFolder(folder)` and written `options_.RootDir` before it calls `ChangeRoot`. So a Cancel still leaves the new folder in place, with a rebuilt tree and some blocks hanging on from the old root.

The root cause is that the questions and the closing are interleaved. I want the grid to ask every question first and close only when none of them was cancelled and no save failed. That belongs in the block grid, since it owns the save logic, as a single `CloseAllRows` returning bool. It can take an optional error string, so the close query can still report the message of a row that threw while closing. `CloseGridRow` also needs to return bool and take an `ask` flag, so the second pass does not repeat the questions. `FormCloseQuery` then returns `closed && Blocks().Empty()`. I keep the empty check because a row can fail to close without the whole call throwing. I also keep the outer try/catch, because a save question itself might throw.

I could have left the row loop in the form and checked `Blocks().Empty()` after it. That would still lose the earlier rows on a Cancel, so the loop has to move. `ChangeRoot` takes the new folder and returns false when `CloseAllRows` does. Only after success does it set `RootDir` and rebuild the tree. In `mnuOptionsClick`, the port name and default file name are still applied before the folder check. They were confirmed with OK and have nothing to do with the blocks. `SetDefaultFolder` moves after the root change so that a Cancel leaves it alone. One edge case: when the folder is unchanged, `ChangeRoot` is skipped and `SetDefaultFolder` still runs, as before.

For ports, the environment now probably supplies a function rather than a fixed list. I keep it as `listPorts_` and call it each time Options opens, passing the result to `SetPorts` before `SelectPort`. I also call it once when the dialog is built. It may be empty, so every call is guarded. `readSettings` picks the stored COM name against the current list through a helper; what that helper prefers when the stored port is missing still needs a look. The Options test about unlisted ports must keep passing.

The Open dialog switches to `setPairFilter`. The filter string the tests expect stays the same, but the request now marks the patterns as hidden so each one shows once.

Tests should pin down the following:
- Options with another folder and a modified block asks about that block.
- On Cancel, `RootDir`, `DefDir`, the tree root and both rows are unchanged, the block is still Modified, and the port is still updated.
- On Yes, the folder changes, the grid disappears and the notes are written to the file.
- A port added after start-up shows in the combo box the next time Options opens.
- The Open request sets `hideFilterPatterns`.